The file helpers still offer path-based ways to test whether something exists, open a file for appending, create a file exclusively, open a lock file, and remove a file. The same operations now exist relative to an open folder on `Directory`, and the path versions only duplicate them. Keeping both invites new code to reach for the path form, which re-resolves the whole path on every call. I want the path-based duplicates gone, so that the folder-relative calls are the only way to do these things. The documentation for those calls must stay complete on its own.

Today the free functions `exists`, `openForAppend`, `createExclusive`, `openLockFile` and `removeFile` each take a full path. They call `statusOf`, `retryOpen` or `unlink` on it, and all but `exists` throw through `fail` on error. `createExclusive` also runs an `fchmod` when `creationMaskKeeps(mode)` says the umask took bits. The `Directory` class has `openForAppend`, `createExclusive` and a lock-file opener that work by name inside an open folder. The header comment for the first two only says "As files::openForAppend and files::createExclusive, inside this folder". So the folder API leans on the very declarations I want to delete.

My plan is to delete the five free functions and their declarations outright rather than keep them as thin wrappers. A wrapper would have to open the parent folder and call through. That keeps the path form alive as an attractive shortcut, which is the duplication I am trying to end. Before deleting, I need to search the project for remaining callers. I expect they have already moved to `Directory`, but that needs confirming, and the build will catch any I miss. The `Directory` comments have to be rewritten to carry the flags and behaviour themselves: O_RDWR|O_APPEND|O_NOFOLLOW with read access for pread, and for exclusive creation the O_EXCL flags, the exact mode whatever the umask, and EEXIST on anything present, a dangling link included.

Some helpers the deleted functions used may become orphans. `creationMaskKeeps` is probably still used by the folder-relative create. `retryOpen` stays in use by `openForReading`. The `Call::Remove` injection point needs a look. If nothing else injects it, the enum value and any test using it should go too. Tests that exercised the free functions should be dropped or moved onto the `Directory` methods. Those tests should pin down the exact mode under a restrictive umask, EEXIST on a dangling link, ELOOP on a link for append, and 0600 for a new lock file.